The MCMLE fit falls back to the dyad-independent start only when the very first sample at the pseudo-likelihood estimate runs away. If that start lies in a region with two modes, the first steps can look fine and the runaway comes later. The fit then halves steps until it gives up as degenerate, even though a fresh start from the dyad-independent estimate would likely converge. Later runaways should be able to fall back too, and the file's header comment should describe the new behaviour.

Right now fit_mcmle takes the dyad-independent fallback only when number == 1 and the start kind is pseudo-likelihood. Any later runaway halves the last step, up to max_halvings times, and then the fit ends as degenerate. So a pseudo-likelihood start whose first steps drift into the runaway region never gets the fallback. I'll reorder the logic. A runaway after a step halves it first. The fallback then applies whenever result.start is still pseudo_likelihood, either at the start itself or once the halvings run out. Keying on result.start rather than start_kind means the fallback is taken at most once. A runaway after the restart ends the fit as degenerate. On restart I reset halvings, clear the chain states, and set fresh_chains and approaching so the next sample starts fresh.

I'm also tightening convergence. It now needs a full sample that is not approaching and enough effective networks. The interval grows by a power-of-two factor of at most 8 instead of simply doubling. The header comment has to change on both points. A test should pin a degenerate model ending with its evidence, and a converged advice-network fit.